The SCREAMO effect recomputes its state-variable filter coefficients for every sample, even when X and Y hold still. For a block of settled controls that is wasted work, and this effect runs on every vector. The sibling SVF filters and the lofi effect are getting the same treatment, so SCREAMO should match them. The per-sample loop also reads and writes the filter state through the object, which may force it through memory each sample. The sound must not change. Cutoff and resonance still glide over 120 ms, and the drive still follows Y at once, unsmoothed.

Today perform slides cutoff toward X² mapped onto 100 Hz to 11 kHz, slides resonance toward Y·0.8, and then calls svfCoefficients every sample. After that it runs each channel through tanh drive and two SvfStage steps. Once the slides have settled, those coefficient calls give the same result over and over. The loop also indexes inputs[ch][i] and writes outputs[ch][i] directly. Since the output doubles could alias the member state, the compiler probably has to reload and store cutoff, resonance and four filter stages every sample.

The SVF filter state now holds an SvfControls member, and its update takes X, Y, the smoothed cutoff and resonance, c120, sr, upper and a lambda that maps Y to the resonance target. It returns a coefficient reference, and from its use it presumably recomputes only when something moved. I want SCREAMO on the same helper rather than a private cache. That way the X² cutoff mapping and the slide behaviour stay in one place. The only difference here is the resonance lambda, which scales by 0.8. Y is still read separately for k = 3Y + 1, so the drive stays unsmoothed, as the existing comment says.

I copy cutoff, resonance, the controls and all four stages into locals. I take the plain input and output pointers before the loop and write everything back afterwards. This mirrors the SVF and lofi changes. reset must also call controls.reset(), so a new sample rate or a fresh start cannot reuse stale coefficients. The member itself is declared in ScreamoState's header, which I still need to add and check. Marking screamChannel inline and noexcept costs nothing and matches quantise.

There is one edge case: NaN in X or Y. fixNan should still give the same targets through the lambda, though how SvfControls compares NaN inputs needs a look. A test should check that output stays sample-identical to the old per-sample computation for steady, stepping and ramping X/Y. It should also cover NaN inputs, and confirm that state continues correctly across blocks and after reset with a different sample rate.